When the server cannot open the database at all, because its header or transaction inventory is destroyed, the recovery run just stops and says the database could not be opened. The rows are usually still in the file's pages. When an older backup is available to supply the schema, the run should rebuild the database from those pages instead of giving up.

Today AcessoExclusivo reports "Não foi possível abrir o banco de dados." for any refusal to open. It then stops, with a NotADatabase verdict when the code is kNotADatabase or kUnsupportedOds or the file is too short. A corrupt header or transaction inventory gets the same dead end, even though only the server is locked out and the data pages are fine. I want AcessoExclusivo to tell those codes apart (kNotADatabase, kDatabaseCorrupt, kBadPageType). If the file is not too short and a regular backup file exists, it should set a flag and return true so that Run goes on. The file is unreadable to the server, so nobody else can be holding it open.

In the class I add RebuildFromPages, which replaces steps 3 to 6. I also add three members. rebuildFromPages_ is the flag. serverRefusal_ keeps the server's message, and refusedAsNoDatabase_ records whether the code was kNotADatabase, because later reporting probably has to explain why the rebuild was needed. Run calls RebuildFromPages and then Stop(). The rebuild must check that restoredPath_ is free and register any files it creates so they get cleaned up. Tests should cover three things: a corrupt header with a backup leads to a rebuild, the same file without a backup still fails, and a file that is too short keeps the NotADatabase verdict.